The comb transition copies every other pixel of each row in plain per-pixel loops, once for the even lines and once for the odd lines. This inner step runs for every row of every frame, so it should be faster. The frames it produces must stay exactly the same.

In CombColumns, each row currently runs two scalar loops. The first writes to[at.x + 2k] from from[s + 2k] for k in [e0, e1). The second writes to[at.x + s + 2k + 1] from from[2k + 1] for k in [o0, o1). Both are the same stride-two copy with different start offsets, so I want one shared helper that copies every other pixel of a run. I'll put it in gfx/AlternatePixels.h as CopyAlternatePixels(to, from, count). It can later be vectorised or tuned without touching the transition, and other effects could use it. I'm keeping the two calls separate rather than merging them, because their source and destination offsets differ.

Each call is guarded by e0 < e1 or o0 < o1. This way the pointer arithmetic and the call only happen when there is work to do, matching the old loops that did nothing for an empty range.

The test has to pin down the helper's contract. For counts from 0 to 9, on buffers sized exactly 2·count − 1, the even slots take the source values and the odd slots keep the destination values. Nothing past the last wanted pixel may be touched, so a wider implementation cannot overrun.